Byte counts in the packet table can turn negative. A frame whose size has the top bit of 32 set is stored as a signed int, so it enters the totals below zero. That corrupts the Bytes, Source Bytes, Destination Bytes and Rate columns for its row. Every size and count in the table should stay positive and add up exactly past four billion. Sorting and copying should keep working on these columns as they do now, with views still given a 64-bit number. Traffic totals that go wrong on large frames make the monitor unreliable.

Today each incoming packet carries its size as `int bytes` in `PacketTableModel::Packet`. The row keeps `bytes`, `packets`, `sourceBytes`, `sourcePackets`, the `bytesPerSecond` ring and `rate` as `qint64`. `bitsPerSecondBefore` sums the ring into a `qint64`. `cellValue` hands all of these straight to `setNumber`. The 64-bit row totals are not the weak point. The weak point is the `int` on the way in: a size such as 2147483648 or 4294967295 cannot fit, so it arrives negative and is added in. The capture side also casts the frame length to `int` when it builds the record, so that conversion has to go too.

My plan is to make every size and count unsigned 64-bit end to end. That covers the packet's `bytes`, the row's counters and per-second ring, the stored `rate`, and the return type of `bitsPerSecondBefore` along with its accumulator and the local in `refreshRates`. I could keep the counters signed and only widen the packet field. But these are counts that can never be negative, and unsigned says so. The catch is that views take `qlonglong`. So inside `cellValue` I add one small helper that converts a count to `qlonglong` and calls `setNumber`, and I use it for the count columns and Rate. The time columns, first-seen and duration, stay signed and keep calling `setNumber` directly.

That conversion is only sound if a count never reaches 2^63. The decoder is now documented to reject frames longer than 1 MiB, so it would take 2^43 such frames to get there. I'll write that bound next to the helper so the cast isn't questioned later. Destination bytes and packets are computed as a subtraction, which is now unsigned. That is fine as long as the source share never exceeds the row total, which holds because the source counts are parts of the total. I should still check that every place adding traffic updates both sides consistently. The rate probably multiplies bytes by eight somewhere, and that stays far in range.

For the test, I'll replace the three-times-2147483647 case with sizes that have the 32nd bit set, including one packet in the reverse direction. Merging 4294967295 and 2147483648 one way and 2147483648 back should give 8589934591 total bytes, reported as `LongLong`. Source bytes should be 6442450943 and destination bytes 2147483648. The test helper that adds up expected bytes needs an explicit `qlonglong` conversion once the record's size is unsigned.